Some model types read host objects through references that the host may never link. Today the generic driver still runs assignments, equation setup and Jacobian pattern generation for such a type, so it touches unlinked data. We want each of these operations to refuse cleanly with a failure status when the type's references are not linked, and to report an empty pattern in that case.

The CRTP-style mixin calls the base's ExecuteAssignments, SetUpEquations and JacPattern, and then goes straight on through self(). It runs InitialiseIndexSets, fills the Book bookkeeping, or builds a ZR_ExpressionSink and calls DeclareEquations. None of these paths asks whether the derived type has what it reads through references. If the host never linked one, these calls use data that does not exist. I will add a customisation point next to the other defaults (RegisterMembers, BindArrays and so on), returning true by default so that types without references behave as now. Each of the three entry points checks it right after delegating to the base and returns a single status constant, -1. I check after the base call, not before, so the base's own work and its own negative return in SetUpEquations keep their order. A type could instead guard inside each of its own hooks, but that spreads the check and still lets the mixin write to Book.

JacPattern needs extra care. The base has already written `count` entries into rows and cols, so on refusal I also set Book.PatternEntryCount to 0, so that no caller trusts a stale count. A test should cover a type whose readiness hook returns false. All three calls should return -1, PatternEntryCount should be 0, and DeclareEquations should never be reached. A ready type should work as before. Whether -1 collides with a real count or a status that a caller gives meaning to still needs a look.